Whenever a new line is added to the game history, the history view always jumps to the end. Someone who has scrolled back to read earlier lines, or who is selecting with the mouse, gets pulled away from that spot. The view should only follow new lines when it was already at the end, including after the field has shrunk. Once the reader returns to the end, following should resume.

Right now displayMessage appends at the end of the status document while keeping the user's selection. Then it sets the vertical scroll bar to its maximum with no condition. That unconditional jump is what pulls a reader away from earlier lines. So the decision to follow has to be made before the insertion, while the bar still shows where the reader was. I ask the widget through a followsEnd query on fw::TextEdit, which status now has as its type, rather than just comparing value to maximum here. The widget can also report "not following" while a mouse selection is underway. There is a tricky case when the field gets smaller: the value then falls below the maximum, but the reader never scrolled. That still has to count as following, so I want to check how followsEnd tells a resize apart from a real scroll.

The test should pin down several things. The view sits at the maximum after every line, and the maximum really does become positive. After halving the height, the bar is below the maximum, yet the next line brings it back. At half scroll, a new line leaves the value alone. Moving back to the end restores following. The computer-game test should also cover wheel scrolling and dragging while lines arrive.